The design page fills the optical-axis and C0-axis fields in two places. One is for the lamp system as a whole. The other is for a selected luminaire. Each place has its own copy of the same rules: in aim-point entry mode the axis fields show the aimed-at point as lengths, otherwise they show the direction components, and the C0 fields always show direction components. Because the copies can drift apart, a later fix to one could leave the other showing the fields differently. Both cases should show the axes through one shared rule, with no visible change in behaviour today.

Right now `showAxes()` reads `m_context.working` and branches on `m_axisEntry == 2`. In that mode it adds `m_origin` and `m_opticalAxis` and writes the sum to AxisX/Y/Z through `showLength`. Otherwise it writes the optical-axis components with `vectorText`. In both modes it writes the C0 components with `vectorText`. `UpdateSelectedLuminaireFields()` holds the same block almost word for word, except that it uses the selected luminaire's `m_position`, `m_opticalAxis` and `m_c0Axis` instead of the system's vectors. The only real difference between the two is which three vectors go in. That is the need: a single rule kept in two places.

My plan is an overload, `showAxes(position, opticalAxis, c0Axis)`, that holds the logic. The existing no-argument `showAxes()` will pass the working system's origin and axes to it, and the luminaire path will pass its own. I considered making the luminaire code temporarily swap its vectors into the working system and call the old function. That would alter state just to display it, which is fragile. I also considered a free helper, but it needs `show`, `showLength`, `vectorText` and the axis-entry mode, so a private member fits best. Keeping the no-argument version means its existing callers are untouched. The mode check stays on `m_context.working->m_axisEntry`, because both callers already read the mode from the working system, so the behaviour is the same. I'll add a comment saying that aim-point mode shows the point being aimed at.

The header needs the new private declaration. It only uses `CVector` by const reference, so a forward declaration `class CVector;` next to `class CRoom;` is enough and adds no include. The source file already uses `CVector` by value, so it must already have the full definition. The rest of `UpdateSelectedLuminaireFields()` stays as it is: the bounds check on `m_selectedLuminaire` that returns early, and the code after the axis display that turns the luminaire's axes back into tilt, turn and rotation when the optical axis has a horizontal component. The displayed text still comes before that angle sync, as it does now.

A test should pin down that the output has not changed. With `m_axisEntry` set to 2, the axis fields for both the system and a selected luminaire should show position plus optical axis as lengths. In other modes they should show the raw components. The C0 fields should show the C0 components in every mode. The luminaire case should use the luminaire's position, not the system origin, because that is the easiest mistake to make when merging the two copies.